When log rotation races with another writer, two things go wrong. A rotation that waits for the lock while another process renames the log can report the wrong generation, a newer one instead of the file its own log became. On Windows, a record that waits behind a writer which then rotates the full log can land in the renamed generation instead of the new log. Rotation should name the generation its file actually became, and a waiting record should start the new log. Trying to lock a file that was never opened should report failure, not busy.

Rotation works through a file opened for append and a lock taken on it, and on Windows appending does too. `RotateNow` can find that another writer rotated the log while it waited, and it says so through `elsewhere` and `generation` on its result. My guess is that, after waiting, it works out `generation` from the generations it lists at that point. If another writer has rotated again in the meantime, that picks the newest number and not the file this caller opened. The name a caller reports should follow the file it held.

On Windows, appends wait for a lock. A record that opened the log while a writer held the lock probably writes, once it gets the lock, through a handle to a file that has since been renamed. The record then ends up behind the last record of a finished generation, which is already at or past the size limit. After the wait, the record should go to a fresh log at the original path. The cause is the same in both cases: after a wait, code trusts what it opened before the wait, and the file behind it may have moved.

The locking call also needs a clear answer for an empty `AppendFile`. If a lock that failed because there is no file is reported as busy, a caller can loop waiting for something that can never come. It should report `Try::kFailed`. I can test that in the existing rotation test with a default-constructed `AppendFile`.

For the race tests I want one helper, `WhileRotated`. It writes a 100-byte log, opens and locks it as another writer would, and starts the call on a thread. It gives the call time to open the log and block, then rotates it, writes a new log, rotates that too, and releases the lock. It returns the generation from the first rotation and the call's result. The call can start late and find no log. In that case `elsewhere` is false and the attempt proves nothing, so I retry a few times and fail only if it never opens the log in time.

With that helper, the `RotateNow` test checks that `generation` equals the first rotation's generation. The append test runs only on Windows, using `ZYL_BUILT_FOR_WINDOWS` from the config header, with the rotate size set to 100 through `kRotateVariable`. It checks three things: the append returns whole, the renamed generation still holds exactly the 100 original bytes, and the log now holds just the record. The fixes themselves belong in the platform code and in rotation and append. Those still need a careful look at where each one reopens or reads the current name after the lock is granted.